The command-line handling treats the file outputs (the `--trace` log, the `--png` screenshot and, when built in, the `--gif` animation) one at a time, in several separate places. Registration, help text, repeat detection, empty-value checks, the "only with --headless" rule and the writability and duplicate-file checks each keep their own list of these options. Adding an output, or changing one, means editing every list, and missing one gives inconsistent behaviour. I want each output described once, so every check covers all outputs the same way. What users see on the command line should stay as it is.

Today each output exists as its own string field on the options (`trace`, `png`, `gif`), and several functions list them by hand. `Describe` registers `--trace` and `--png` with their help text. It registers `--gif` only under `SQUAREFIELD_HAS_GIF`, and otherwise adds a footer note that the build has no GIF export. `RefuseRepeats` keeps a local `kValued` array that names all three. `ReadValues` loops over a literal list of names to reject an empty value. `RefuseConflicts` pairs `--png` and `--gif` with `--size` as options allowed only with `--headless`. `CheckOutputs` builds its own array of name and path pairs. These lists already differ in small ways, such as order and whether `--size` is in them. Keeping five of them in step is the real cost.

My plan is to describe each output once, in a table of specs. Each entry holds its kind, its option name, a display name, its help text, whether this build has it, and whether it needs `--headless`. The options then hold one collection of paths indexed by kind, in place of the three fields. The table is one source for every place that asks "which options are outputs?", and the build-time GIF switch becomes a `built` flag. I considered only hoisting the existing name arrays to namespace scope and sharing them. That removes the repetition of names but not of behaviour: the help text, the headless rule and the path lookup would still be wired up by hand per output. I do still move `kFlags` and `kValued` to namespace scope, minus the output names, so `ReadValues` can reuse the plain valued list and add the outputs from the table.

A few edge cases need care. An output that is not built is not registered with the parser, so `ReadValues` must keep skipping names for which `get_option_no_throw` returns null. `RefuseRepeats` should still count the option as valued, as `--gif` was before, so a repeated `--gif` is still refused as given twice even where the parser does not know it. `CheckOutputs` says "is also the X output" and names the earlier of two outputs that share a file, so the table's order now decides which name appears. It should probably stay trace, png, gif to keep the old wording. In `RefuseConflicts` I check the headless-only outputs first and `--size` after. So when `--size` and `--gif` are both given without `--headless`, the error now names `--gif` rather than `--size`. That is acceptable, since both are equally wrong.

The footer line for an output that is not built becomes generic. It is built from the spec's display name and option, so the display name has to read the way the old message did, probably "GIF". The help output should also keep listing the outputs in the same order.

Elsewhere, everything that reads `trace`, `png` or `gif` on the options has to switch to indexing by kind. That includes the effect runner and the tests: the replay test's `SeededTrace` helper now sets and reads the trace path through the outputs collection. Those callers still need a look for anything else that relies on the old fields.

Tests should pin down that behaviour is unchanged. A repeated `--png` is refused as given twice. `--png=` with no value reports that it needs a value. `--png` or `--gif` without `--headless` is refused, while `--trace` is allowed. The same path for `--trace` and `--png` names `--trace` as the other output. On a build without GIF, the footer mentions the missing export and `--gif` is rejected.